The end-to-end editor tests and the editor unit tests each carry their own copy of a listener that records what the plug-in tells its host: parameter changes and gesture begin/end. The two copies use different containers, so the assertions are written differently in each. When the standalone program's window fails to come up, the test only ever reports "no window named KQV1x appeared", even when the program crashed or its window exists but was never mapped. I want one shared host recorder for all tests. I also want the window-wait failure to say what actually went wrong, so that CI failures can be diagnosed.

Today the end-to-end test file defines a local HostSide listener that stores changed indices in a juce::Array<int> and gestures in a juce::StringArray. The editor controls tests define a nearly identical HostRecorder that uses std::vector<int> and std::vector<std::string>. The two say the same thing in two forms. I'll move the std-vector version into a shared support header as kqvtest::HostRecorder and delete both local classes. I prefer the std containers over the JUCE ones because the controls tests already assert against them and there are more of those. Only the end-to-end assertions need rewriting. The "contains" check becomes a std::find against end(), which needs <algorithm>. The joined-string comparison becomes an equality against a vector holding "begin 6" and "end 6". That keeps the meaning exact: one begin and one end for BD level, in that order.

The same cleanup applies to the menu-recording editor in the editor test kit. Its override set can move into a MenuRecorder template in its own support header. RecordingEditor stays as an alias, so existing tests compile unchanged. I should still check that the calls strings come out the same as before.

The second need is diagnosis. StandaloneProgram::waitForWindow returns a bare bool. Both callers stream the fixed text "no window named KQV1x appeared", which is misleading when the program exited or the window was found but never reached IsViewable. I'll add a public problem string. On the false path, waitForWindow fills it in from what it can observe, in this order: the program is no longer running; the pid was never resolved (pid < 0); no matching window was found (x->window == 0); or the window exists but was not shown. The order matters. A dead process explains every later state, so it has to be checked first. Both tests then stream program.problem instead of the fixed text. The header comment should say that problem explains a false return.

For testing, the existing knob-drag end-to-end test still pins the host notifications through the shared recorder, and the controls fixture keeps its gesture checks. The problem string only appears on failure, so no new test forces it. I just need to make sure every false return sets it. The only false return sits after the wait loop, which covers that.